The Dangerous Mode activation card hardcodes its warning icon name and size, separate from how the execution-policy preset rows pick their symbols. Panels should be able to report exactly which symbols they draw and at what size, so those symbols can be checked. The card should draw the same symbol and size as the Dangerous Mode level itself.

Right now DangerousModeActivationCard builds its symbol circle from a literal "exclamationmark.triangle.fill" at size 16, inside a red-tinted 32-pixel circle. The preset rows get their symbols from ExecutionPolicyPresetRow::symbol and ExecutionPolicyPresetRow::symbolSize. That leaves two sources of truth. The execution-policy panel is gaining a symbolsDrawn listing that reports the Dangerous Mode symbol through the row's symbol() and symbolSize, the same way the overview and onboarding panels report theirs. For that listing to describe what is actually painted, the card has to read from the same place.

So I'll include ExecutionPolicyPresetRow.h and call symbol(ExecutionPolicyPreset::dangerousMode) with ExecutionPolicyPresetRow::symbolSize. The red colour, the 0.15 opacity background and the 32 circle diameter stay as they are. I'm not sure the row's size matches the old 16, so a test should compare the card's drawn symbol with the Dangerous Mode entry in symbolsDrawn, and probably check that the symbol resolves at that size.